The settings round-trip fuzz target still skips any input flagged as a known fault, so it never checks those inputs. The language-file byte-order-mark fault is being fixed and its skip dropped. This target should check every input again, so a regression cannot hide behind a stale exception.

Today `LLVMFuzzerTestOneInput` wraps the bytes in a `QByteArray` and returns 0 early when `knownfaults::skipSettingsInput(text)` matches, before `SettingsStore::parse` runs and before the round trip is compared with `sameContent`. That filter hides a whole class of inputs. With `decodeLines` now keeping a U+FEFF that follows the first mark, the language fuzz target no longer needs its `skipLanguageRoundTrip` exception. The known-faults list is being retired, so this target has to stop including `KnownFaults.h` and drop the early return. I could keep the header with functions that always return false, but that only leaves dead plumbing around.

I still need to confirm that the fault `skipSettingsInput` covered is really fixed in the settings parsing path. It is probably the same byte-order-mark handling, but I haven't verified that. If it isn't fixed, the fuzzer will now report it, which is better than masking it. A test should pin down that a settings input led by a mark and a following U+FEFF survives parse, save and reload with the same content.